Over a CAN-via-UDP link, a relayed request such as an SDO read is slow. The program only takes in received frames on its 50 ms tick, so each hop waits up to a tick. While such a link is up, replies should be taken in within about a millisecond.

Right now the run loop has the 50 ms tick, then the finer jobs: the log player's steps and the script's 1 ms slices. Received frames are taken in only during the tick. Over CAN-via-UDP, every request and its answer pass through this process, so a relayed SDO read pays up to a tick per hop. I will add a job, kLinkPump, between kTick and kPlayer. It is due every millisecond while `ucan_->cvudpEndpoint()` exists, is connected, we are running and not shut down. It calls ProcessReceivedFrames with kDefaultPumpLimit. It skips that call when `inTick_` is set, so it never pumps inside a tick.

I keep it out of the tick itself rather than shortening the tick for everything. That way the cost, an empty pump when nothing came, is paid only while the link is up. I follow the pattern of the other jobs. When the job is inactive, it resets nextLinkPumpMs_ to -kNever and reports kNever, so a new connection pumps at once. It advances its schedule with AdvanceSchedule at a 1.0 step. The member goes into Application, and the run loop's header comment gets the new job. A test should pin down three things: the job reports kNever when there is no endpoint or the endpoint is disconnected, it becomes due immediately once the link connects, and a frame that arrives between ticks is processed within about a millisecond.